Genetics breeds a child patch by setting controls only. It cannot write the two step LFO patterns or the patch's info text into the running instrument, and after a whole bred patch lands, neither the host nor the editor refreshes. Genetics needs a way to do all three.

Today the plug-in class lets outside code change single controls through setControl, which checks each value, plus part copy, paste and swap. A bred child, though, also carries the 512 step values of each of the two step LFOs and a free info text, and there is no entry point for either. I'll add setStepPattern(lfo, steps). It rejects an lfo other than 0 or 1 and a null pointer. Under lockForReload it writes the current preset's pattern, turns values that are not finite into 0, and hands both patterns to the engine. If the lock can't be taken, it returns without writing.

The info text goes through Preset::setInfoText and infoText under nameLock_. The text is cut to 511 characters, and the version bytes from 512 on are left alone. wholePatchChanged runs updateDisplay and redrawAll once, not once per control. Tests should cover an NaN step turning into 0, an out-of-range lfo being ignored, a long text being truncated, and the version bytes staying the same.